The index page orders messages by their Date fields as written, and the zone offset on each date is never looked at. A message sent at 09:00 -0500 therefore sorts before one sent at 10:00 +0200, although it was written hours later. Threads built from correspondents in different zones come out in the wrong order. Messages should sort by the moment they were actually sent, taking each Date's offset or named zone into account. Messages with no usable date should still sort last. This ordering is also needed for the planned page that lists messages by date.

Today ThreadOrder gives each entry a sort key from DateKey. DateKey packs the year, month, day, hour, minute and second into one YYYYMMDDhhmmss number, and returns kNoDate, the int64 maximum, when the date lacks the ISO form. Comparing these numbers compares wall-clock readings in whatever zone each sender used. That is the cause of the misordering. The packed form also cannot absorb an offset, because subtracting minutes from a decimal-packed number does not carry correctly across hours, days or months.

I'll replace it with a real instant. The key becomes days since 1970-01-01, from the usual proleptic Gregorian days-from-civil formula (era/yoe/doe, valid for negative years too), times 86400, plus the time of day. From that I subtract the entry's zoneMinutes times 60. The result is seconds UTC, and kNoDate still sorts last. The zone comes from the header reader: it now keeps the Date text, and ZoneMinutesOf turns "+0200", "-0430" or the older names like EDT into minutes. IndexEntry gets a zoneMinutes field that defaults to 0 when no zone is named, so such dates count as UTC. That is a reasonable guess but still a guess. I still need to check where IndexEntry is filled, so that zoneMinutes actually gets set from ZoneMinutesOf.

The function is called UtcKey and takes the whole IndexEntry, since the zone lives beside the DateParts rather than inside it. It moves out of the anonymous namespace, and kNoDate goes to the header as an inline constexpr, because the by-date page will need the same key. The limits include goes with kNoDate. Tests should pin two dates whose local order and UTC order disagree, a date across midnight or a month boundary under an offset, a named zone, a date without a zone, and an undated message that still sorts last.